The save-prompt test data spells out two expected outcomes, whether the command goes on and whether the design was saved, by hand on every row, even though both follow directly from the answer given. A separate test for a cancelled open covers ground the Open rows of the save-prompt test already reach, yet it checks things those rows do not. I want the expectations worked out from the answer itself, one table of answers crossed with the commands, and the cancelled-open checks moved into the Open case of the save-prompt test, so the suite has one place to maintain.

Right now savePrompt_data declares five columns: command, answer, title, goesOn and saved. For each of New, Open and Close it adds five rows by hand, and each row repeats the same pair of booleans for a given answer. Yes is true/true, No is true/false, and Cancel, YesThenCancel and YesThenFailure are false/false. savePrompt then fetches goesOn and saved and uses them. The pattern is the same for every command. Keeping it in ten hand-written literals is noise, and a typo in one row could quietly weaken a case.

So I will drop the two boolean columns and compute them in savePrompt. saved is true only when the answer is Answer::Yes. goesOn is true when saved is true or when the answer is Answer::No. The data function becomes a nested loop over the commands and a small table of answers with their display names. Row names come out as "%s %s", which gives exactly the labels the hand-written rows had, for example "Open Yes, dialog cancelled". The title column stays, because it really does differ per command: Close shares "New File Confirmation." with New. I could instead have kept the columns and only generated the rows, but the booleans carry no information beyond the answer, so deriving them is simpler and cannot drift.

Then there is openCancelledChangesNothing. It edits TxtLength, makes the window modified, answers No to the prompt, cancels the open-file dialog, and checks that the title, the modified flag and the field text are unchanged. savePrompt's Open rows already drive that path for every answer. The one thing they lack is an assertion for Open when the command goes on. Close checks `closed` and New checks `!Modified()`, while Open has nothing equivalent. I will add an Open branch that checks TxtDescription still reads "unsaved" and that Modified() equals !saved. If the user said Yes, the save cleared the flag, and since the open dialog was then cancelled, nothing was loaded. For every other answer the design stays modified. With that in place the standalone test is redundant, and I will remove both it and its slot declaration.

Edge cases need care. For No, goesOn is true, but the design is still modified afterwards because no file was opened. That is why the Open check uses !saved rather than !goesOn. The existing `if (!goesOn)` block keeps handling the abandoned answers. The Open branch relies on the middle of savePrompt scripting a cancelled open-file dialog for the Open command when the command goes on. I still need to look at that part to confirm it really answers with an empty path. The old test also compared the window title. I should check whether savePrompt already compares the title afterwards, and add that if it does not, so no coverage is lost. Its TxtLength check becomes a TxtDescription check, which proves the same thing.

Nothing outside this test file should need to change. The Command and Answer enums and their metatype registration are already used as columns, and the prompts_ fixture API stays the same.

The test should pin down that every command and answer pair yields the right continue-or-abandon outcome. It should also pin down that after Open with a cancelled file dialog the design text is intact, and that the modified flag is cleared only when the user chose to save and the save succeeded.